The topic options dialog handles only a plain "every N units" repeat. A topic that has a richer recurrence series, such as weekly on Monday and Wednesday or monthly on the second Tuesday, opens without that rule. Saving the dialog neither keeps nor changes the series. The dialog should load the topic's full rule, and saving should write it back to the recurrence file. Changing that rule should undo and redo as one step together with the topic's dates. If the rule was changed elsewhere while the dialog was open, the user should be told of the clash.

In editTopic, TformMain builds TopicOptions from the node and the reminder lead. It then rebuilds "now" after the dialog closes and checks for clashes with clashingGroups. It applies the result with applyTopicOptions inside a tree_ beginEdit/nodeEdited bracket. Nothing reads or writes the series that the recurrence file keeps on the node, so a rich rule never reaches the dialog and cannot be saved. TopicOptions now has a richRule text field, and datesOf ties it into the dates group. I fill it from the node through recurrence::richRuleText in both the opened and the now snapshots. A series changed by a sync while the dialog was open, when the dates or repeat were changed here too, then shows up as a clash in "dates and repeat", the same as any other date change.

For applying, I could write the recurrence file directly after applyTopicOptions. That would leave the series outside the history, so undoing the edit would restore the dates but not the rule. Instead, when recurrence_ exists I call applyTopicOptionsWithSeries, which reports a SeriesChange with before and after. If the series changed, I hand a SeriesEdit to tree_->joinEdit. endEdit then groups it with the field step into one CommandGroup. It also has to push a step when only the series changed and no field did. Without a recurrence file, the old applyTopicOptions path stays.

SeriesEdit now takes optional before and after values, so adding a rule or dropping one both undo cleanly. Its check against the node uses attachedSeries rather than seriesOf. That way it matches the series hung on the node whether or not the node's plain rule fits it, since the dates' own step may be undone first. Tests should pin down that the merge takes the synced rule when the rule was left alone here, and that a rule changed on both sides counts as a clash. They should also check that the editor unfolds for weekday, nth-weekday and month-day rules.